In the sheet views such as the weekly schedule, text that could not be saved can still be lost without warning. If an error sends the program to another screen, the typed cells are dropped with no retry and no question. An error that keeps the view open also forgets that a save is outstanding. If the display closes while the view waits for a command, nothing is saved. Unsaved text should always get one more save and, if that fails, a question before it is given up. The month notes and the address book should behave the same way.

Today RunSheetView tracks a failed save with a local `unsaved` flag. After an edit, the local helper EditAndSave runs EditSheet and then SaveOrReport. If the save fails, the general message is shown, `unsaved` is set and `start` is cleared, so the cells are redrawn as typed rather than read over from the file. On kLeave, a pending save is tried again. If that fails too, AskLeaveWithoutSaving decides whether to stay. DisplayClosed is caught only around EditSheet itself, where the sheet is saved and the exception rethrown.

There are three gaps. First, the QuiltoError handler returns NextFor(resume) at once whenever the trap resumes somewhere other than `steps.draw_without_file`. That path skips the retry and the question, so pending text simply disappears. Second, that same handler sets `unsaved = false` even when the view stays open. After that, leaving no longer settles anything, although the cells still hold text the file lacks. Third, a DisplayClosed thrown from WaitSheetCommand or `steps.draw` after a failed save is never caught, so that text is lost on a hang-up.

The month view and the address book each have their own copy of this logic. The month view has its flag and a SettleUnsaved helper. CardView has its own flag and its own Esc handling. I want one shared object, UnsavedEdits, in program/unsaved_edits.h, built with the callback that writes the file. Here that callback is SaveSheetFile with `steps.file_name` and `file_rows`. Typing() marks the text pending before an edit. Save() probably reports a failure itself and keeps the text pending. pending() tells the loop not to re-read the file. Leave() saves once more and asks the user when that fails, returning whether leaving may go ahead. SaveOnClose() writes on the way out when the display goes away. I could patch the sheet loop alone by calling SaveOrReport in the trap handler, but that would leave three copies of a rule that already drifts between them.

In the loop, both exits become candidates and neither returns directly. kLeave sets `leave_view`. A trap that resumes elsewhere stores its target in an optional `leave`. After the try block, `start` is cleared while edits are pending. The loop returns only if Leave() agrees, going to the stored target or to `steps.leave(prog)`. If the user declines, the view simply goes on with the cells as typed. The trap no longer clears the pending state. The DisplayClosed catch moves outside the whole loop, so a close at any point calls SaveOnClose and rethrows. That means the local SaveOrReport and EditAndSave helpers can go.

There are edge cases to keep in mind. The save inside Leave() may fail again under the same ErrorTag, so its failure has to be reported with the general message and not routed through the trap. I need to check that UnsavedEdits does that, as SaveOrReport did. A trap that resumes at `draw_without_file` while text is pending must still leave `start` false, so the typed cells are not replaced by an empty or stale read. In the address book, CardView calls Typing() as soon as the view opens, because its visit counts as pending from the start. Its failed F/P path now leaves through LeaveCardView instead of saving directly. I should also confirm that SheetViewSteps now takes a TrapTag, since the schedule passes TrapTag::kDate2.

Tests should make the sheet file unwritable, edit, and check that the message appears and the typed cells stay on screen. Then they should raise an error whose resume points elsewhere and check that a second save is tried and that declining keeps the view open. With a trap at `draw_without_file` after a failed save, the next kLeave should still retry. Finally, closing the display during WaitSheetCommand after a failed save should attempt the save before the exception propagates.